The handheld's note commands (import, export, hand-over to the word processor) work only on the main screen's note pane. On the item sheet's Note page they are missing or do not act on the note the page is editing. The device's record button also does nothing. I want the Note page's Tools menu to offer Import... and Export..., and its Edit In Word button to hand the page's note to the word processor, including straight away when "WordDirect" is set. The record button should start a voice note wherever a rich note shows. Users editing in the sheet then have the same tools as on the main screen.

Today NoteExchange::importNote takes a NoteItem, runs the Import file dialog against the main window and passes the item to importNoteFrom, which calls replaceNote on it. editInWordProcessor returns an optional of note bytes. That fits the note pane, where every change goes straight to the document. The item sheet's Note page is different. It holds a working copy that the sheet's OK stores and its Cancel throws away. Writing into the item from there would skip the page, break Cancel, and make two undo steps instead of one.

So the exchange needs a form that returns bytes rather than storing them. I'll add an importNote(kind, owner) that runs the dialog over a given parent widget and gives back the imported note or nothing. The item-based importNote then becomes a thin wrapper that calls replaceNote. The Note page can take the bytes into its editor, and the sheet's OK makes the single undo step. I could give the page its own file dialog code instead, but that would copy the import filters and the loadFailedMessage handling. Reusing importFrom keeps one place that decides what a good file is.

The word-processor hand-over needs more than an optional. A note that cannot be converted to RTF, a file that cannot be written, or a word processor that fails to start is a different outcome from the user tapping Cancel or the RTF failing to come back. With "WordDirect" the page goes to the word processor as the sheet opens, and the sheet should close once the user is done there. I'll return a WordHandOver with an Outcome, Kept or Edited plus the bytes, and an empty result for the early failures. The sheet can then tell "done, nothing changed" from "edited" and from "never started". The forms also need to reach the exchange, so DocumentWindow hands it over through setNotePort after both are built.

For the record button, I'll put a QShortcut on the document window with Qt::WindowShortcut context. It fires only while that screen is active and not while a sheet is in front. It acts only when the note kind is Rich and the note window is on. A second press stops a recording under way. Otherwise it checks the RecordingToolbar action so the bar shows, then starts recording. On a machine without a microphone the bar still shows and carries the message explaining why. The Note page's ink editor handles the same key itself and checks its recording button.

Edge cases I want covered: a damaged ink stream, and a plain file holding only the byte-order mark. Both must report the load-failed message and leave the page unmodified, the item's note unchanged and the undo count the same. A good import stores the rich stream byte for byte, drawing and voice included. Export must write what the page holds, including typing not yet stored, while Cancel leaves the item's note as it was.

The tests drive real modal dialogs through the whenModal helper, typing the path into the file dialog's fileNameEdit. They check the round trip through importFrom, and for a rich note that the drawings and voice clips survive. For the word processor, a sed script edits the RTF; each case checks that the temporary file is gone and that the undo count rises by one only on OK. The WordDirect cases use a timer that rejects a sheet left open, so a failure still ends the test. The record tests cover the note pane, the hidden pane, a plain note, and the Note page.